When the program starts, the PC message list is read before the main window appears, so a large list holds up startup. The window should come up first and the list should fill in once it has been read. Meanwhile the SMS page's message table should show that it is still loading rather than look empty.

Today SMSPage builds the table, the box list with its counter labels, and the folder tree. Nothing on the page can say that the PC list is still being read. Once SmsService reads that list on a thread of its own at startup, the controller needs a way to mark the table as waiting. It then clears the mark when the pcListsLoaded signal arrives. I'll give the page a public setLoading(bool) that the controller calls with service->pcListsPending() during initialization. The controller's pcListsLoaded slot probably turns it off again, and that needs a check.

For the indicator I'll use an indeterminate QProgressBar (range 0 to 0) as a child of msgBoxList's viewport, centred by hand. Adding it to a layout, as the dial-record tab does, would push the table around. Because it floats, it has to be moved again whenever the viewport resizes. The page's existing eventFilter, which already re-places the box counters, can handle that through a private placeLoadingBar. setLoading also places the bar when it shows it, since it may not have been placed before. A test should check that the bar is visible while loading is pending, hidden once it finishes, and centred after a resize.